Labelling a large volume in blocks is awkward today. The row-reporting labeller only accepts a packed voxel array and a packed label array. A host that splits a big volume into blocks has to copy each block's voxels into a contiguous buffer, label it, and then copy the labels back into their place in the whole volume's label image. The Python binding also rejects any array that is not C-contiguous. The function should instead accept a block that sits inside larger voxel and label arrays and write each label in place, so these copies go away. It should still report, optionally, where each object begins.

Img3DLabelVoxelsRows takes packed voxels and packed labels and requires a non-NULL rowObjects. Hosts that label in blocks call it once per block and then number the blocks' objects together in raster order. The packing forces a copy in and a copy out per block. Internally, VolumeBits::offset computes (z*height + y)*width. That one value is both the label index and the name of each run in the union-find, and join_runs uses the same offset to read the voxels. So the packed layout is built into the core.

I'll replace Img3DLabelVoxelsRows with Img3DLabelVoxelsStrided. It takes a row and slice stride for the voxels and for the labels. A stride of 0 means packed, and rowObjects may be NULL. Then the plain labeller and the block labeller share one entry point, and the Python binding can call it unconditionally. I prefer this to keeping two functions plus a strided variant, because the rows-only variant has no caller left once strides exist.

Inside, a Strides struct holds the voxel strides in bytes and the label strides in Label units. offset() becomes z*label_slice + y*label_row. voxel_offset() carries the voxel side as a size_t, because the two arrays can now lie differently.

The runs stay named by their label offsets. That keeps the union-find scratch inside the label array, but those offsets must fit in a Label. For IMG3D_INT32 labels I refuse a block whose last label entry sits at an offset above 2^31 - 2. That bound is tighter than the product check Img3DLabelVoxels makes, because padding in the larger array counts.

The other refusals all return -1 and write nothing:
- a negative stride;
- a nonzero row stride below width;
- a nonzero slice stride below height times the row stride;
- an array whose last entry's offset overflows.

The contract has to say that only the width*height*depth label entries are written, each once, and that nothing else in either array is touched. Writing into the gaps would clobber neighbouring blocks' labels. Overlapping arrays are excluded.

The Python side needs an element_strides helper. It requires contiguous rows and positive strides that are multiples of the item size, with row ≥ width and slice ≥ row*height. The binding then drops its C-contiguity checks, but keeps the writability check on out. The INT32 overflow message path after a -1 probably needs revisiting, since the limit now depends on strides rather than a.size(); I still need to check that. The header's memory table names the old function and should name the new one.

The test should embed each volume in a larger voxel buffer with different voxel and label strides. It should pad the voxels with the value itself, so that reading a gap voxel would merge objects visibly, and prefill the labels with a sentinel. It should then check that:
- the object count matches;
- each label lands at its strided place;
- every gap entry keeps its sentinel;
- rowObjects gets each first voxel's row once.

Refusal cases for bad strides and a NULL rowObjects path are worth pinning too.